A console program started under a file-size limit (RLIMIT_FSIZE) is killed by SIGXFSZ as soon as a write to standard output passes that limit. It should see a failed write instead, as the runtime's programs now do. The C reference used in the benchmarks should behave the same, so the comparison stays fair.

Today set_up in this C reference ignores SIGPIPE, puts a guard below the main stack, installs the signal stack and sets the four fault handlers. SIGXFSZ keeps its default action. When a write goes past the file-size limit, the kernel sends SIGXFSZ, and the default action terminates the process. The runtime's system_start is gaining an ignore for SIGXFSZ next to SIGPIPE, and system_write now returns the count actually written, or -1. With the signal ignored, an oversize write comes back short, or fails with EFBIG, and the program can handle it.

The fix is to pass SIGXFSZ to sigaction with the same ignore action that is already set up for SIGPIPE. I also update the header comment so it names both signals. A new test runs rangeloops with its output going to a file past the file-size limit. That test should pin down that the program is not ended by SIGXFSZ. The C reference should be checked to end the same way.